The player has settings for "now playing" text files, in both DOS and Windows form, meant for other tools such as streaming overlays. Nothing is ever written to them today, because the player's now-playing hook does nothing. Keep these files current while a track starts, pauses, resumes, stops and plays on, and mark them when the player closes.

Right now TQELAmp_Player::now_playing is an empty stub with a note saying the files are not written yet. PlaybackControl already calls it with Playing, Paused and Stopped. Those states can't tell a fresh track from a resume, and nothing fires during playback or on close. So the text files never follow the player. I'll move the NowPlaying enum out of the playback header into a shared settings header. There I'll split Playing into Started and Resumed, and add PlayingTick and Closed. I'll update PlaybackControl's calls and the playback tests to expect Started and Resumed.

In FormCreate, right after playback_ exists, I'll build a NowPlayingFiles from settings_.dos, settings_.win and a Win32NowPlayingOutput member. I'll hand it a callback to playback_->expandinfo so it reuses the existing info macros and doesn't need its own template logic. The writing stays behind an output object so it can be tested apart from Win32. now_playing forwards to np_files_ only when it is set, because it could be called before FormCreate. The meter timer sends PlayingTick each tick, which keeps time-based macros fresh. closeplayer sends Closed after the settings are saved. Tests should check which states cause writes and what gets written, using a fake output.